The Smith chart widget gives no notice when the pointer moves over it or leaves it. Anything that shows the pointer's values, such as a readout or a linked plot marking the load under the pointer, cannot follow along and goes stale. Other parts of the window need to hear about these changes.

Right now Event_MouseMove sets pointerOver_, calls Event_MouseEnter when the pointer first arrives, and hands the position to chart_. Event_MouseExit clears pointerOver_, tells chart_ and unsets the cursor. Nothing outside the widget learns of any of this. So I am adding a PointerChanged signal to the class header, with a comment saying it fires when the pointer values or PointerOnChart() change. Listeners then refresh themselves, and I avoid the other option of having the widget call into its neighbours directly.

Every move emits, because the values under the pointer shift. On exit I take the old flag with std::exchange, which means including <utility>, and emit only if the pointer was over the chart. A second exit, or an exit with no move before it, changes nothing visible, so it should stay silent. A test should check one emission per move, one on the first exit and none on a repeated exit.